The gap map window's size rule is being applied to the client area, not the outer frame. On platforms that draw a window frame this makes the window bigger than intended. It also opens wherever the platform puts it. The whole window, frame included, should follow the rule and open centred on the primary screen.

At present the test checks that the gap map's height equals 18 per line plus 115, and it reads that through map->height(). That is the client height. So the rule in use today sizes the inside of the window, and the platform's frame adds to it. The intended rule is for the frame: 456 wide and 18 × lines + 115 tall. The window should also be placed so that this frame sits centred on the primary screen.

I will compute the client size by subtracting the frame margins. Setting it directly would be wrong, because on a framed platform it double-counts the decorations. The position has to come from frame geometry as well, so that centring uses the outer size.

The test should check several things. It should compare frameSize() with the expected QSize. It should assert that frameSize() and size() differ, which proves a frame exists and the check actually tells the two apart. It should check pos() against half the screen size minus half the frame size, using integer division. Headless or frameless platforms would break the frame-differs assertion, so the test environment probably needs a real window manager.